When the mouse is opened, the app says a stored configuration is current once the buttons and settings match its file. The macros those buttons play are never compared, so a mouse playing different macros still shows as that configuration, both in the window and in the command-line tool. That claim should be withdrawn when the macros differ, without making the window slower to respond.

Two related problems should also be fixed. When the manager refuses an operation, the user sees the generic read/write error instead of the actual reason. Rapid CPI edits can be overwritten by stale stored values.

Right now GetProfileFromMouse reads the profile and reports the device read. It then emits sig_OperationDone("read", ok), and that ok is the whole claim that a configuration matches. The manager can now read the bound macros through readNextBoundMacro, one macro at a time, with the count left as the result and -1 on failure. It can also compare them with boundMacrosEqualFile. The coordinator uses neither, so the claim ignores what the buttons actually play.

Reading every bound macro inside the open would make the open wait on all of them, and a full macro is large. So I keep the claim based on buttons and settings and let the macros follow in the background. Each turn of the event loop reads one macro through a queued invokeMethod, so a change from the window never waits behind the whole set. A generation counter, bumped on each read, makes steps queued by an older open return without doing anything. When nothing is left, a check compares the macros with m_configNumber's file. If they differ, it emits sig_SetCurrentConfigure and warning 38 so the window drops the claim. A flag records that the open's claim is still waiting on this check, and only ok opens set it. A failed background read only logs and clears the flag: whatever needs the macros reads them again first, so an error dialog there would be noise.

The command-line tool answers right after the open, so it cannot wait for the event loop. finishMacroReads bumps the generation to retire the queued steps, reads the rest synchronously, and runs the same check. A failure there goes to warningReadOrWriteError. The Cli then turns "read" false when the no-match warning shows up.

Anything that writes to the mouse or switches configuration makes the pending check meaningless, because the change saves what the mouse holds. So runSetter and loadConfiguration clear the flag. Otherwise a late check could withdraw a configuration the user just chose.

Refusals get the same treatment at the same points. I clear any stale refusal with takeRefusal before the call in runSetter, loadConfiguration and slot_WriteSingleMacro. warningReadOrWriteError first takes the refusal and shows its warning type, such as a macro that is too long or a file that may not be saved. It falls back to 32 and the battery-filter settling only when nothing was refused. runSetter also warns on a refusal even when warnOnFailure is false. A refusal is the user's answer, not a transient wire error to hide.

Separately, slot_setCPIListValueOnMouse calls loadGear after success and sends the stored state back to the page. That overwrites a newer edit still on its way, and the page owns its values through slot_SetGearCurrentValue, so the reload goes. A failed picture write after loading a configuration is now at least logged.

Tests should pin down these cases:
- A mismatched macro set yields the no-match warning and a false "read" in the CLI.
- A matching set stays silent.
- Steps from an older generation do nothing.
- A setter issued mid-read suppresses the late warning.
- A refused operation shows its own warning rather than 32.

The benches should time open-to-ready, the full background read with eleven or ten bound macros, and a switch right after the read.